A few source lines run past the project's column limit, including the statement in this benchmark file that registers BM_PresentFull at every blit level. These overlong lines are harder to read and probably trip formatting checks. They should be rewrapped to fit the limit without changing any behavior.

Right now the file registers BM_PresentFull through a single statement: kPresentFullListed is initialised from bench::AtEveryBlitLevel, called with the benchmark's name, the function and bench::Clock::Wall. The whole statement sits on one line, which probably runs past the column limit. Other files have the same kind of problem: a memcpy loop in PageMirror::TakeChange, a fixture lambda, and an ftruncate/pwrite condition. I am fixing those alongside this one.

The simplest wrap here is to break after the `=` and indent the call once. The call then fits on its own line, with its arguments kept together. Splitting the argument list would also work, but it would scatter a short call over several lines for no gain. This is layout only. The static initializer still runs at load time and registers the benchmark under the same name and clock. No behavior test applies. The check that matters is that the formatter and the line-length check accept the file, and that the benchmark still shows up at every blit level.